The zip test sources have drifted from the project's formatting style. One example is a using-declaration for testenv::Quote that sits ahead of the infozip ones instead of in sorted order. Others are braced initializers like std::set<std::string>{...} with no space before the brace, and a brace-initialized utimbuf squeezed onto one line. Several other test files have overlong or oddly wrapped lines as well. I'd like these files brought into line with the formatter's output so that running it is a no-op. The point is that later edits show real changes rather than formatting noise. No test behaviour should change.

In this test file the anonymous namespace opens with five using-declarations. Quote from testenv comes first, ahead of ExpectTestsClean, Names, Tool and Unpacked from infozip. That is not sorted order, and the formatter, which probably sorts using-declarations, wants testenv::Quote moved after the infozip group. The same ordering problem appears in another zip test file, so I will fix both the same way.

The rest is brace spacing. The tests compare Names(zip) against a std::set<std::string> built with a braced list, and compare testfs::NamesIn(out) against a std::vector<std::string> literal. The formatter puts a space between the type and its brace, so every such initializer becomes std::set<std::string> {...}. That covers the folder-recursion test, the update test and the removed-while-packing test. SetMtime's struct utimbuf times {t, t} gets the same treatment: because of the declaration form, the formatter splits it across three lines with t, t on its own line. That looks odd, but I will accept the tool's output rather than hand-tune it. Rewriting the declaration to dodge the layout would be a code change made only for formatting.

I am running the formatter over the test tree, not editing by hand. Hand edits would miss spots, and the other test files need the same pass anyway. In those files, long EXPECT_EQ and ASSERT_EQ calls get rewrapped at the column limit. Some awkward wraps get joined back into single lines, such as the CRC-error check and the unzip -q command. A for-loop body gets moved onto its own line. Not one token changes meaning anywhere. The using-declarations only move within a block, so lookup of Quote is unaffected.

For verification, the check is that the test suite still builds and passes unchanged. Running the formatter a second time should report nothing, which shows the tree is stable under the tool. Nothing new needs a test. The useful signal is the formatter check staying quiet, alongside the existing ZipLib and ZipBuilder tests passing as before.